The VIC emulation spends a lot of time on the most common g-access: plain text in display state. For every character it works out a full address and goes through the general bus read, even though the bytes just come from the 2 KB character set that $D018 selects within the current bank. This common path should be faster.

The result must not change. Ultimax mode has to keep showing the cartridge's ROM in the top 4 KB page of the bank. The character ROM has to stay visible in page 1 of banks 0 and 2. Idle, bitmap and ECM fetches have to behave as they do now.

Today vicGraphicsAccess handles the idle case first. Otherwise it builds an address. In bitmap mode that is bitmapBase with vc. When the delayed $D011 has BMM it handles the ECM/BMM mix. Otherwise it is charBase | (matrix << 3) | rc. Every path then goes through vicBusReadInline. For ordinary text the answer only depends on which 4 KB page charBase sits in, and gVicBankPages already maps those pages outside Ultimax mode. So I can keep a pointer to the selected character set and one flag saying a g-access may read from it directly. The hot path then becomes one comparison and one indexed load.

The flag has to track everything that affects that choice. That means not idle, no ECM or BMM in $D011, no BMM in the delayed copy, and the page charBase lands in. Ultimax is the tricky part. Only the top page shows ROMH, and gUltimaxMode changes from outside the VIC. So instead of recomputing the flag on every Ultimax change, I store 1 when the set lies in page 3 and 2 otherwise. The g-access takes the fast path when the flag is greater than gUltimaxMode. rebuildBankPages recomputes the pointer, so a $D018 write must call it after recomputeBases.

The update hooks sit where those inputs change. They are the $D011 write and the delayed-write apply for reg 0x11. They are also every idle transition: rc reaching 7 in the first-half end, the frame reset in the special cycle, and the display-state start on a bad line. That last case needs care. Right now the code clears idle in vicFirstHalfCycle whenever badLine is set. I'd rather clear it in vicPhi1FollowUp and after the special cycle's access, and only when it actually flips, so the update stays cheap.

A test should set $D018 and the bank across several cases. It should fill RAM with page-identifying bytes, put a known byte in the character ROM, and toggle gUltimaxMode. Then it reads lastBusValue on row 2 of the text line a bad line starts to check three things: $FF for the top page under Ultimax, RAM elsewhere, and the ROM byte in banks 0 and 2.